The batch-conversion tests still include EncoderCommand.h and MediaStore.h. They build the expected encoder command line by hand in three steps: compute letterbox padding, prepare the targets, then format the argument text. That setup is now repeated across several test files and the probe tool.

The cancel-during-the-second-file behaviour is covered by two near-identical tests, one for Yes and one for No. They share the same setup and differ only in the answer and what happens afterwards.

This file should use the single "argument text for a run" entry point and the renamed headers. It should also cover both cancel answers without the duplication.

Today ConvertsEveryRowIntoANewTwoLevelFolder rebuilds the expected command line itself. It calls ComputeLetterboxPadding, keeps the LetterboxExcess, calls PrepareEncodeTargets, and then passes the horizontal and vertical excess into EncoderArgumentText. The order of these steps matters, and every caller has to repeat it. The probe helper program and ConvertText in the tool-runner tests do the same, and ProbeText does the last two steps with zero excess. A single ArgumentTextForRun taking settings, source, input, output, mode, window number and the targets collapses this into one call. The header split into ArgumentText.h and JobListStore.h goes with it, so this file's includes have to follow. After the switch the expected text must still be the same string. The test still strips the last two characters and compares against the window handle, and I keep that logic as it is.

The two cancel tests, CancelConfirmedStopsDuringTheSecondFile and CancelDeclinedGoesOnToTheEnd, repeat the setup. Each adds three files, points the folder at out\, clicks Convert, waits until two runs exist, finds the progress window and posts a click on IDC_BUTTON_CANCEL_PROCESSING. They then diverge. Yes waits for the main window to be enabled again and checks four things: the progress window is hidden, one.avi exists, two.avi does not, and exactly two runs happened. It also checks that no boxes remain open and that a "stopped" reply was recorded. No answers the "Mission accomplished! Total Time:" box and expects all three outputs.

I could pull the shared part into a fixture helper. I prefer a value-parameterized test instead. The difference really is one input (IDYES or IDNO) and one branch of outcome, and a parameter with a name, an answer and a stops flag says exactly that. A PrintTo for the case struct and a name generator give the instances readable names, Yes and No, instead of indices. The suite derives from BatchFixture and WithParamInterface, so the existing fixture setup still applies.

There is one subtle difference between the old tests. The confirmed case's script for two.mov ends with "report 6 6", but the declined case's ends at "report 6 5". Sharing one script means picking one. I take the longer one, which reports all six steps. For the No path the fake encoder simply runs a bit longer before finishing, which the 60000 ms wait on the final message box easily covers. The Yes path was already written against that script.

After the branch both cases still end with program.Close() returning 0, so that check stays outside the if. The initial Answer for "Do you really want to stop?" must still be non-empty in both cases. That proves the confirmation is always asked, whichever answer follows.

Other files change in the same way. The probe tool's main and the tool-runner fixture's ConvertText and ProbeText switch to ArgumentTextForRun. The new test file for the ffmpeg translation already includes the new headers. That file needs no more work here, but any other file still including EncoderCommand.h or MediaStore.h probably has to be found and updated. Afterwards I'll confirm that both parameterized instances run under their names. The Yes instance must still prove that the unfinished two.avi is removed and that only two runs happen. The No instance must still prove that all three outputs are written.